The desktop app's start-up still wires in a placeholder command dispatcher that takes no command at all. Every invocation from the page, including the daemon commands the real app depends on, falls through to the shell's "Command <name> not found" answer. The daemon state is a placeholder too. Start-up should use the real command dispatcher and the real daemon state. Commands the app knows, such as asking for the daemon connection, should get a proper answer, and only names it does not know should fall through to the shell's not-found reply. Without this, the page cannot talk to the daemon.

The placeholder startup pieces currently define a dispatch_command that always returns false. They also define an empty Daemon struct, with daemon_new and daemon_shutdown helpers next to it. StartupSteps defaults new_daemon to daemon_new. The run test leans on all of this: it invokes "site_start", expects taken to be false and expects no answer, and then checks that unknown_command("site_start") produces the not-found text. Now that the real dispatcher in commands and the real daemon::Daemon are available, the placeholders only hide them, so the registry should point at commands::dispatch_command and the daemon should be daemon::Daemon.

I could keep a daemon_new wrapper in the startup pieces and have it return the real type. But the point of those pieces is to hold only what is still missing, so I'd rather build daemon::Daemon directly with make_shared, both as the default for new_daemon and in the test's Startup steps. run_restart_to_update then calls daemon::daemon_shutdown on the Daemon from state. The header comment and the section headings should shrink to cover just the interface registry, the supervisor and the pending update.

In the test, the hook check should now prove the real dispatcher is installed. The daemon_connection command with "{}" should be taken and answered with ok and the JSON {"state":"connecting","error":null}. That answer fits the fact that no supervisor has connected anything yet, which is probably why the state is "connecting". I also want a name the dispatcher doesn't know, so I pass "Site_start" with a capital S. It should not be taken, its callback should never fire, and unknown_command("Site_start") should still produce the shell's quoted not-found message. The capital letter also suggests the name match is case-sensitive, which is worth pinning down. I'm not certain the dispatcher answers daemon_connection synchronously, inside the handler call, so that needs a look. If the answer arrives on another thread, reading `answer` after run_with returns should still be fine, because the app has exited by then.

Everything else in the test stays as it is: the tray quit still records "app.exit 0" with no daemon connected, and the first five trace entries are unchanged. Other callers of the old free functions need checking before they are deleted. Nothing else should name them, but that is worth a grep.